Several GUI tests build their expected results by calling the core themselves: they run or parse the program and then compare the window against whatever came back. A test like that passes no matter what the core does. Some of them even branch on the outcome, accepting either failure or success, red or normal colouring. One skips itself entirely when the core cannot parse `wait`. I want these tests to state the concrete console text, colours and highlight runs a user should actually see, so that a change in core behaviour shows up as a failing test.

The editor-window tests lean on the core in four places. `expected_console` runs `vok::run_vok` on a program and rebuilds the console text from the result: the start note, the printed lines, then either the success lines or the `[第 %1 行]` errors and `FAILED`. `default_program_shown_and_run` compares against that output. It then allows `lines.back()` to be either `FAILED` or `SUCCEEDED` and picks the expected colour to match. `parse_error_console` takes its one error message straight from `vok::parse`. `red_line_from_parse` asks `lines_marked_by_parse` which lines are red and checks line 3 one way or the other depending on the answer. Lastly, `closing_ends_event_loop_while_running` uses `parses` to skip itself when the core cannot handle `wait`.

The root problem is that each expectation is derived from the code under test. If the core began failing the default program, or stopped flagging the unknown `zz` attribute, every one of these tests would adjust and still pass. The branches were a hedge while the core was in flux. The default program now only declares a button whose print waits for a click, the `zz` button is recognised as unrecognisable, and `wait` parses, so I can commit to fixed answers.

I'll delete `expected_console` and `parses` and write the expectations out by hand. The default run becomes exactly `START`, an empty line, `FINISHED`, `SUCCEEDED`. Its colours are `#888888` at index 0 and `#6a9955` at indices 2 and 3; index 1 is the blank line, so I leave it unchecked. The parse-error test gets the literal message "Genesis not found. 找不到创世纪（起源）。 第 1 行必须写 /being/ 作为程序入口" behind `[第 1 行] `. It keeps its red check on line 1. I did consider keeping the helpers and adding a few literal assertions next to them, but the derived comparison would add nothing. Worse, it would keep the conditional branches that let either outcome through.

For `red_line_from_parse`, a single comparison of the whole tag-run rendering is tighter than spot checks with `tag_at`. The expected string is "1:kw_entry[0,7) 3:kw_err[0,27)". That says the entry line keeps `kw_entry`, line 2 ("this is no statement") has no tag at all, and line 3 is `kw_err` across its full 27 characters. The whole-line span matters because the old test only probed the first and last characters. The `tag_runs` helper this relies on still needs a check that it renders in this format. If `lines_marked_by_parse` and `std::set` are no longer used in this file afterwards, their includes and helpers can be dropped. The core header for `version()` still has to stay.

The closing test simply loses its skip guard, so it always exercises `wait(60)` and the close path. If the core regresses on `wait`, that becomes a real failure rather than a silent skip.

The highlighting test has the same flaw. Its `parse_marks_only_unrecognisable_lines` compares `lines_marked_by_parse` against `unrecognised_lines` of the parser's own errors. It should become data-driven with fixed line lists. A clean program marks nothing. A missing entry line is an error but not an unrecognisable one, so it marks nothing. A non-statement line marks nothing. The unknown attribute marks line 2. A new case with two buttons, where only the second is bad, should mark only line 3, pinning that marking is per line. Once that is done, the `parser.h` include there can go.